The main window has no way to use the desktop keyring for saved passwords. Users cannot choose to keep a profile's passwords in the Secret Service, and nothing tells them when no keyring is available. The main window should offer that choice on profile read and write, say plainly when no keyring exists, and let tests supply a fake keyring.

MFormServices already lets callers inject collaborators such as programs, clock, windows and download, with a comment on download noting the default used when it is null. I want to add a PasswordKeyring slot there in the same style. A null slot means MForm builds its own Secret Service keyring and holds it in an owned unique_ptr, the way it holds ownMessages_ and ownDesktop_. Tests can then pass a fake keyring and never touch D-Bus. The profile layer probably calls a virtual hook when it reads or writes a profile, to ask whether passwords go to the keyring. MForm overrides ReadWriteKeyringChoice(bool &keep, bool toWindow) to move that choice between the profile and the window control. The direction flag matters, and the hook must leave keep untouched when the read goes to the window.

ShowKeyringAvailability should disable or annotate the control when Unavailable() returns a reason. I am rewording the SecretServiceKeyring messages so both start with "no desktop keyring:", which reads well next to the control. Tests should check that an unavailable fake keyring disables the choice and shows its reason, and that the choice survives a save and reload. Where the override and the new method are hooked up in ConnectPageControls still needs a check.